Finishing a sale has several rough edges. The credit schedule shows the same rounded share on every instalment, so the lines do not add up to the credit: 100 in 3 shows 33,33 three times. If credit or cheque is chosen without a customer, the sale is refused with no message. If F3 is pressed right after typing the cash amount, the sale can be saved with a stale change value. The delivery address saved with the sale does not come from the identified customer. Finally, the operator gets no prompt to check when the change exceeds the sale total. These mistakes reach the cashier and the records.

Today `Plano_List` formats `prazo / n` once with `MASCARA` and puts that same string on every line. Any rounding residue is lost, so 27,90 in 4 shows four lines of 6,98, which is 27,92. I want the schedule to add up exactly. I will work in integer cents. The total is `llround(prazo * 100)`. The share is taken from the formatted string, read back with `StringToFloat` and converted to cents, so the number I subtract is exactly the one the customer sees. The last line gets `total - parte * (n - 1)`. Rounding the raw quotient separately could disagree with `FormatFloat` by a cent on half-cent cases like 2000,01 in 2.

Then there is the edge case. When a few cents are spread over many instalments, the displayed share can round up. With 0,05 in 10, one cent times nine is already more than five, and the last line would go negative. When `parte * (n - 1) > total` I fall back to `total / n` in integer division, which rounds down. The last line then absorbs whatever is left: 0,00 on nine lines and 0,05 on the last. That is odd-looking but honest and never negative. Only the value changes; the numbering, dates and `addMonths` stepping stay as they are. The existing test that expects every line to be 33,33 has to become 33,33, 33,33, 33,34. I also want a sweep over several credits and counts from 1 to 36 that checks the lines sum to the credit in cents and that no value contains a minus sign.

In `Finaliza_Validar`, the missing-customer refusal (`R::Cliente` when there is no `Venda_Cliente_ID` but there is credit or cheque) returns an empty message and an empty focus target, so the screen does nothing visible. I will give it a sentence telling the operator to press [F11] to search or [Ins] to register. Its focus will be `Cbx_Vendedor`, the same one the page refusal just above uses. A test should pin the exact text.

`Venda_Finaliza_Grava` reads total, cash, PIX, cheque, card, remaining and change straight from the field strings. The change and remaining fields are only refreshed by a recompute. If the operator types 100 and presses F3 at once, the stored change is probably from the previous value. Instead of trusting those fields, I will run `Venda_Finaliza_Calc` on the incoming fields, then again on its result, as the screen does, so each amount is the two-decimal value shown. I considered recomputing only the change. But the credit depends on the same inputs, and taking every amount from one consistent pass avoids mixing fresh and stale values. `entrada` is still `dinheiro - troco`.

In the same function, the delivery address columns are bound from `Venda_Entreg_*`. Those fields are probably not filled when a customer is identified, so the sale loses the address. I will bind the customer's endereço, cidade, bairro and CEP, still passed through `doCliente`, so a sale without a CPF stores blanks as before.

Last, I want a confirmation text for when the change exceeds the sale total. It will take the same double recompute and treat `-v.X` as the change. If that is above `v.T` according to `acima`, it states the change, the total and the cash received, and explains that OK saves and Cancel returns to the Dinheiro field. Otherwise it returns an empty string so the caller can skip the dialog. The panel code still needs a look to make sure it calls this before saving.